The account window's print panel builds its missing controls (print button, sort and order combos, text size list, date pickers, show buttons) by hand, with twip positions hard-coded in C++. The layout and the wiring should come from form description files that sit beside the source, like the other windows. Behaviour must stay the same: today's dates, size 8, and the same handlers.

Right now buildPanel looks up each control by name on the account window. When a control is missing, it makes one with ui::button, ui::comboBox and the makeDate helper, using fixed twip geometry. The click handlers are plain members, so any connection has to be made in code. I'd rather let ui::loadForm build the panel from the CariYazdir form files and bind the named members through PV_FORM_MEMBER. For the loader to connect clicks by name, the handlers it targets must be slots. So I move VornXPButton5_Click, vekbutton1_Click, muslisyzdBtn_Click, muslisyzdBtn2_Click, tgoster2_Click and tgoster_Click under a public slots section. The menu, grid and text-change handlers stay as ordinary public members. The header comment should also point to the form files.

The tricky case is a window that already has its own ilk, son or TextSize. I must not reset those. So before loading, I record whether each one was missing, and only then set today's date or "8" afterwards. A test should open the print panel on a window with and without these controls. It should check the defaults, and check that the buttons still reach their handlers.